Nothing is kept today of what the program or the CLI writes into a sensor. Once a poke, a program run or a threshold change is done, there is no record of which sensor was touched, when, by which tool, or what the settings were before and after. Service staff need that trail to answer "who changed this unit, and to what?". I want every write to a sensor, from the GUI or the CLI, recorded in a local change history. That history should be readable from the command line, filterable by serial number, tag or date, and exportable as CSV. Recording failures must never change a command's outcome.

Right now the CLI's runCli builds a session, picks the sensor, and returns command->run(s, o). Poke sets WriteEEAdr and WriteEEdata and sends requests through the Link. Program goes through runSetupCommand, which writes every user cell with WriteAllUserEEPROM. Neither leaves any trace once the command has finished. Every command also demands a line: parse rejects the arguments unless --simulate or --port is given. A command that only reads a local file therefore has no place in the current structure.

The place where every EEPROM write comes together is Link::sendRequestTo for cmd::WriteEeprom, which calls verifiedWrite. So I route that case through a recordedWrite. It does the same verified write and then reports the cell, the value and an outcome to whatever change is open. The outcome is Unanswered when ProgramEnding is set, Unchecked when SkipWriteVerify is set, and otherwise Verified or Failed. Callers that know what they are doing open a ChangeScope with a name: "Poke" in doPoke, the threshold change, and the program step with before and after text built from setupValuesFrom. A write made with no open scope, but with a sink present, gets an "EEPROM write" scope of its own, so nothing slips through. The Link gets a changeSink pointer that is null by default. That keeps existing users unchanged and lets the GUI main and the CLI both hand in a HistoryRecorder.

In runCli I build the recorder after the sensor is chosen. It takes historyPath(o.history), a "k7700-cli " + versionText() tool name and a lambda for the device, and it is attached to s.link and s.history. runSetupCommand opens its own Link for each sensor, so the recorder also has to reach it through SetupCommand. There the Sensor attaches it to its link and calls sensorRead after a good read, which ties tag, serial and type together. A history file that cannot be written must not turn a successful poke into a failure. So the exit status comes from command->run, and the recorder's flush() lines go to err afterwards with the "k7700-cli: " prefix.

For reading the history I add a "changes" command rather than a separate tool, so that users find it in the same usage text. It needs no line, so Command gets an optional offline function pointer. parse then refuses --port and --simulate for offline commands and still requires one of them for the rest, and runCli dispatches to the offline function right after version handling. The check rejects giving both --serial and --id, and rejects a --since that utcFromLocal cannot parse. Since the check has already passed, the run can dereference utcFromLocal safely. --serial is parsed as a whole number from 0 to 16777215. --history is allowed on poke, program and changes, and the GUI's option parser learns it too.

Some edge cases. ChangeScope nests through openChange_, so a poke inside the "Poke" scope must not open a second scope. A write cut short by ProgramEnding is recorded as Unanswered, not as a failure. --unlock in poke still sends cmd::Unlock before the write, inside the same scope.

Tests should pin down a few things. The changes command must refuse --port and --simulate with the "reads the change history only" message. It must refuse --serial with --id, reject a bad --since, and reject a --serial out of range or fractional. A simulated poke must leave one "Poke" entry with its cell and outcome in a temporary --history file. A program run must record the before and after text. An unwritable history path must still return the command's own status and print the notice on err.